Cross-sections that carry sliver rings or near-duplicate, collinear vertices pass straight through to triangulation today. There they leave faces too flat for the mesher and can corrupt the triangulation or stop it. Such input should be cleaned first: redundant points dropped, rings whose area is at or below a threshold removed, and real geometry kept unchanged.

I add a pass that takes polygons and a minimum area and returns them cleaned. Each ring is snapped to the integer grid that grid_for chooses for the polygons' largest absolute coordinate. corners_only then reduces it to its real corners. When points are dropped, I rebuild the ring from the kept grid points with an Originals map from the raw path back to the original ring points, so the surviving vertices keep their exact doubles and are not the rounded ones. I take orientation from cl::Orientation on the kept path. After that, a ring goes if its absolute signed_area is at or below min_area. I write that test as a negated <= so that an infinite or NaN area survives and the callers can refuse it. If grid_for returns nothing, the coordinates are not finite, so I return the input unchanged for the same reason.

A dropped exterior drops the whole polygon. Dropped holes are removed with erase_if. Tests should cover a thin sliver being removed, a collinear point being removed while the other vertices stay bit-exact, a hole below the threshold going while its polygon stays, and non-finite input passing through untouched.